The 3D view builds a whole display list as soon as one is asked for. Most of these lists are replaced within the same step before any frame shows them, so the build work is wasted. Only lists that some frame actually draws should be built. What is drawn, on screen and in the off-screen picture, must stay the same.

Today buildDisplayLists fills the slot from wholeToReplace right away: it calls buildWhole and countWholeList whenever no kept list matches. A step asks again after every head change, so a lit list asked for on the camera step is dropped when the textured one is asked for, and nothing ever drew it. I plan to record the kernel as pending in the WholeList, clear its arrays and drawn flag, and let drawWhole build it from the kernel's head on the first frame that draws it, if the context serial still matches. That frame may be running in a different display mode, or with another head set as actual. So buildPending has to switch displayMode to the list's recorded in.mode and make the kernel's head actual, then restore both afterwards. It should also return early if the head is gone.

When the list is asked for from a head other than actual_head3, it is still built immediately, as it is now. I also want a global switch, wholeListsAtFirstFrame, on by default, that when turned off brings back the old eager behaviour for comparison. The rebuild-count expectations drop by one for the camera step and for the new-project step. A new test should check that both the frame and MakeWinBmp show the same pixels under deferred building as a reference where the list is built when asked, and count how many lists the frames build.